When the Anexo III grid loads figures that fall outside the accepted value range, those cells show "Valor Inválido." and are not saved, but nothing tells the user which line is at fault. The user should get a message naming the offending line after a successful load, so they can find and correct it.

Today the read callback in frmAnexo03::definicao calls d->carrega(), fills the grid through mostraLinhas and returns the load result. Out-of-range figures already appear as "Valor Inválido." in place and are not stored. No message is raised, though, so on a large annex the user has to hunt for the bad cell. Dados can probably report the first such line through linhaForaDaFaixa, returning an optional index. I want to warn only when the load succeeded and that index is present, so a failed load does not also produce this box. I take the line's descricao, simplified, and pass it to the shared demonstrativo::textoForaDaFaixa, the wording the statements use, instead of writing new text here. That means including Demonstrativo.h.

I show one message per load, for the first offending line only. The return value stays ok, so the grid still opens. A test should load a movement value past the range and check that exactly one message appears and that it names the line. The companion test for the twelve-month total only covers the report path, so the grid warning needs its own case.